The replay-verification benchmark keeps its own private copy of an automatic player: well placement, a board evaluation with its own weights, and a column chooser. The tests already have an automatic player, but it only steers player 1 in mode 1, so the benchmark cannot use it. Two players that drift apart mean the benchmark's rounds are not the rounds the tests exercise, and every fix has to be made twice. The benchmark should record its rounds with the tests' automatic player, for both players and in both modes, and the duplicate should go.

Right now the benchmark records its rounds with a file-local player. `Place` drops a piece of a given type into column x, lets it fall while `CanFallAny` allows, stamps it as `CellLanded` and collapses full rows from `kBottomRow` up to row 2. `Evaluate` scores the result with El-Tetris-style weights on lines, row and column transitions, holes, wells and total height. `TargetColumn` tries every column for the current piece and, for each, every column for `piece.NextType` from its spawn row, and keeps the best. Before that it clears the piece's own `CellFalling` marks from a copy of the well, because in mode 3 the well is shared. `RecordRound` calls it for whichever player is steerable and taps Left or Right until `p.X` reaches the target.

The tests have their own automatic player in a header under tests/game, with `RateWell` and a `TargetColumn(const TGameState&)` that reads `s.Piece1` and `s.Well1`. Because it is tied to player 1 and to `Well1`, the benchmark cannot call it for player 2 or for the shared well of mode 3. That is probably why the copy exists. The fix is to make the test player general enough, not to keep both.

I'll change the test helper's core to take the well and the piece, `TargetColumn(const TWell& shared, const TPlayerPiece& piece)`. Its body already copies the well and clears `CellFalling` cells under the piece, which is exactly the mode 3 handling the benchmark needs, so the comment about the other player's piece moves there. The old `TargetColumn(const TGameState&)` stays as a thin overload that forwards `s.Well1` and `s.Piece1`, so existing test callers keep compiling and behave as before. In the benchmark I delete `Place`, `Evaluate` and the local `TargetColumn`, include the helper, and call `test::TargetColumn(s.WellOf(player), p)`. I could instead have moved the benchmark's player into the tests, but the tests' player is the one whose behaviour the suite already relies on, so it should be the one that survives.

The two players are not equivalent. The test side rates boards with `RateWell`, which has different terms, including a penalty once the top passes 12. I still need to check whether it looks one piece ahead the way the benchmark's version did. So the benchmark's rounds will change. Its header describes them by criteria: a typical mode 1 round that stops steering at 20 lines, the first seed reaching 100 lines, the longest of 100 seeds, and the best mode 3 round in 100 seeds. If those seeds are found by search, the criteria still hold with a different player. If any seed is fixed in the code, it has to be found again, and the header should also say the rounds come from the tests' automatic player. It is also possible that no seed in range now reaches 100 lines, which I have to confirm.

Player 2 goes through the same call. `WellOf(player)` gives the shared well in mode 3, so the falling-mark stripping matters there and must only touch the cells of the piece being steered, not the other player's piece. The steering loop's guards on `KeysOn`, `Dropped` and `Waiting` stay as they are.

For tests: the existing mode 1 auto-player tests should pass unchanged through the forwarding overload. I'd add a mode 3 check that the column chosen for a piece whose own cells are marked `CellFalling` in the shared well is the same as on a copy of the well without those marks. Then I'd run the benchmark once to confirm each described round is still recorded and still passes the replay limits.